The embedded server refuses any CREATE TABLE that has a CHECK constraint, whether on a column or on the table. Schemas written for SQL Anywhere use these constraints, so they cannot be loaded as they stand. CHECK constraints declared in CREATE TABLE should be accepted, both named and unnamed. Every row that an INSERT, UPDATE or LOAD TABLE writes should be checked against them, and a condition that comes out unknown counts as holding. The constraints must persist with the table, follow it through a rename, and disappear when it is dropped. They must also keep ALTER TABLE from renaming or deleting any column they mention.

Today the catalog code reads each table's columns, indexes and foreign keys from private tables such as __vix_column, __vix_index and __vix_fkey. It writes them back in saveTable and clears them in deleteTable, but nothing records a check condition. Since CREATE TABLE now parses CHECK clauses into TableInfo.checks, the catalog has to store them, load them back and remove them. I could add a __vix_check table next to __vix_fkey. That would mean a schema upgrade for every existing database, though. Every database already has __vix_meta, so I'll store one row per table under the key "checks " plus the table id. The value is a compact JSON array of objects, each with name, column and condition.

readTableParts has two modes, all tables or one table given by onlyId. The checks query has to follow the same split. For one table it matches the exact key "checks " || ?1. For all tables it uses GLOB 'checks *' and takes the id from the key after its seven-character prefix. Rows whose id isn't in pos are skipped, the same way the other parts handle strays. saveTable writes the row only when the table has checks, so tables without them add nothing to __vix_meta. deleteTable deletes the matching key. That gives the "constraints go with the table" behaviour on DROP, and it also clears the old row whenever saveTable rewrites a table. That last point is worth checking: it only works if rename and re-save call deleteTable first the way they do for the other parts. Since the key uses the table id and not the name, a rename shouldn't lose the checks.

ALTER TABLE has to refuse renaming or deleting a column that a check names. For that I'll add TableInfo::checkNames. It tokenizes each condition with the existing lexer and compares name tokens without regard to case. Searching the raw string for the name would also match it inside a string literal or as part of a longer identifier, and tokenizing avoids that. This can give a false hit, for example a function name that happens to equal the column's name. That only makes the refusal stricter, which is acceptable. The ALTER TABLE handlers still have to call this function; that belongs in their file.

Tests should cover the following. A column check and a table check, named and unnamed, are enforced on INSERT, UPDATE and LOAD TABLE. A NULL result counts as passing. The checks survive a catalog reload and a table rename. DROP TABLE followed by a CREATE TABLE under the same name no longer enforces the old check. Renaming or deleting a column named in a check is refused, while adding an unrelated column still works.